Movie thumbnails are slower than they need to be. Every picture opens a fresh video decoder, and from the keyframe it decodes frames that can have no bearing on the picture, such as frames shown after the requested time. A library page asks for many thumbnails in a row, so this cost adds up. I want thumbnails to come back faster and to stay exactly the frame on screen at the requested time. A movie whose picture starts a little after zero should show its first frame for any time before that start.

Today `movieFramePng` finds the video stream, allocates a codec context, copies the stream parameters into it, chooses single or frame threading from `framesAfterKeyframe`, and opens it. It then seeks backward to the keyframe, flushes, and calls `decodeUpTo`. That loop sends every packet of the stream to the decoder. It sets `AVDISCARD_NONREF` only for packets whose pts plus duration ends at or before the target. It returns as soon as `takeFrames` reports that the shown frame is settled, probably once a frame past the target comes out. So two costs repeat on every thumbnail: opening a decoder, and decoding frames that are only shown after the target.

For the first cost I want to keep opened decoders and hand them back out. A shared, bounded store owned by the movie service can do this, passed into `movieFramePng` by reference. It must key on what makes a decoder fit: the codec parameters and the thread count, since a frame-threaded context is not interchangeable with a single-threaded one. A decoder goes back to the store only after `decodeAt` returns normally. If decoding throws, the context is simply destroyed, because a decoder that failed midway should not be trusted again. The put also comes before the "no frame to show" check. Decoders taken from the store must come back with no state left from the last movie. So the explicit `avcodec_flush_buffers` call has to move into the take path, and I need to check that the store actually does that flush. To keep idle decoders from holding memory, the service restarts a single-shot timer after each thumbnail and clears the store when it fires. The store is capped at four, about one per pool thread.

For the second cost, simply dropping packets with pts after the target is wrong. With B-frames, a P-frame shown later is decoded before the B-frames that refer to it, and one of those B-frames may be the picture. So I hold such packets back, in decode order. They are released the moment a packet shown at or before the target arrives, because that packet may depend on them. If the shown frame is found while some are still held, they are never decoded. Held packets are sent with `AVDISCARD_NONREF` too, since they are not shown. Once a packet's dts passes the target after something has been sent, every later packet starts a frame shown after it. At that point I stop reading and drain the decoder.

The edge cases are where this can go wrong. Packets without a pts are always treated as needed, and one whose duration is not positive is never skipped for ending early. If the first dts past the target arrives before anything has been sent, nothing starts at or before the target, which happens when the picture starts late. In that case the earliest pts among the held packets and the current one becomes the new target, and the held ones are flushed through. If the file hits EOF with nothing sent, the held packets are decoded with default discard so that the first frame still comes out.

Around this, the service gets a constructor that takes the job pool and builds the store and the timer. The thumbnail job captures the shared store so that it outlives the service call.

Tests should pin two things. First, reused decoders carry nothing over: thumbnails requested in alternation from two movies made alike and one of another size, at various times, each matching ffmpeg's counted reference frame. The reference helper then needs a per-source file name. Second, a movie offset by half a second shows its first frame for early times. The existing frame-accuracy tests on `-bf 2` material must keep passing.